Moving the sound library to a new folder feels stuck at the very end. All the files are already copied to the new place and the settings already point there, yet the app keeps showing the move as in progress until the old copy has been fully deleted. With large libraries, especially on disks that discard freed blocks, deleting can take longer than copying. The user should be told the move succeeded as soon as the library works from its new place. Cleanup of the old location should continue quietly afterwards and still finish after a crash or kill.

Today `LibraryMoveJob::run`, on its success path after a successful commit, first calls `deleteOldCopies`, removes the journal if everything is gone, logs "moved from … to …", and only then calls `postCompletion ({})`. The posted callback runs `DownloadManager::endLibraryMove` on the message thread. Besides clearing `libraryMoveInProgress` and calling the completion, that function also runs `removeEmptyDefaultLibraryFolder` with the old and new roots that `postCompletion` captures. So the user-visible "done" waits for the slowest step, and a folder walk and delete also runs on the message thread.

The fix is to report success once the commit has succeeded. At that point the library is whole in the new place and the settings point there. I move the log line and `postCompletion ({})` ahead of the deletion and leave the rest on the worker thread. The empty-default-folder cleanup has to run after the deletion, or there is nothing empty to remove. It can't stay in `endLibraryMove`, because that now runs before the deletion ends. I make it a static `LibraryMoveJob::removeEmptyDefaultLibraryFolder` and call it in `run` right after `deleteOldCopies`. `completeLibraryMoveAtExit` and `recoverLibraryMove` already call the manager's version after their own deletion, so they switch to the static one. `endLibraryMove` and the `postCompletion` lambda then no longer need the roots.

Once success is reported early, the worker thread outlives the "in progress" state. `startLibraryMove` already joins `libraryMoveThread` before starting. I add a comment there saying it may now be waiting for the previous deletion. I also add a `Stage::done`, set at the end of every path in `run`, including the two failure paths, so the job can tell "finished" apart from "finishing". Kill safety still rests on the journal: if the process dies while deleting, the journal stays "committed", and `recoverLibraryMove` on the next start deletes the leftovers and the empty default folder. Cleanup still skips the folder when it isn't named "Quorvelle", when it holds anything visible, or when the new root resolves inside it.

Tests that check a whole move can no longer assume the old copy and journal are gone when the completion arrives. `expectMovedWhole` should wait, with a generous timeout, until the journal file no longer exists. Only after that should it check the new snapshot, that the old root holds no library, and the manager's folder. The journal disappearing is the sign that background deletion finished.